Some pictures get past the size-before-pixels refusal because their coding puts no bound on what the data can fill: arithmetic-coded JPEGs and TIFF codings that can make blank pages. A few bytes of noise can then ask for a huge allocation. Such pictures should be refused too when they turn out unreadable or mostly corrupt, and the header comment should say so.

The header comment says a picture over maxPicturePixels, or one whose data could not fill its size at its densest coding, is refused before its pixels are allocated. That density rule has nothing to measure for arithmetic-coded JPEG or for the TIFF codings that make blank lines, such as Group 4 fax. Random bytes given a large stated size pass it and then get a full surface. For these codings I am adding a first decode pass. If that pass fails, or finds most of the picture corrupt, the picture is refused. A failing libjpeg and one that only warns both have to count. Valid arithmetic-coded slides and photographs, and real blank fax pages, must still load.

Because the promise to refuse before allocating now has this exception, I am rewording the comment. It keeps saying that nothing throws and that a failure returns false. Tests should give random bytes as G3 and G4 fax pages at several widths and seeds, and each must be refused with the "refused before its pixels" log and no surface. They should also check that real arithmetic pictures still decode close to their source. The benchmark gains crafted cases to measure the cost of the extra pass.